Restoring the plugin's state while no audio is running still makes the next blocks fade in from silence, so an offline render or a test that restores state before processing gets altered first samples. The fade-in should happen only when audio is actually playing.

Today setStateInformation calls restoreFade.fadeOutAndWait() when the state carries parameters, and after startLikeAFreshInstance() it always calls restoreFade.fadeIn(). fadeOutAndWait returns at once both when no blocks are coming and when it runs on the audio thread, but the caller cannot tell these cases apart. So an idle restore still arms a fade-in, and the first processed block after it is ramped up even though nothing was heard before. On the audio thread, though, the reset does land mid-stream, so the fade-in is still wanted there; only there is no fade-out, since that thread cannot process while it waits.

I make fadeOutAndWait return whether blocks are coming, on any thread, and call fadeIn only when it returned true. The running check drops its thread comparison, and the audio-thread case moves inside fadeOutAndWait as an early return of true that skips the wait. A test should pin down that a restore before any processing leaves the first blocks unfaded.